The station-and-year selection dialog exposes all of its frames, labels, line edits and its button as public members. It also announces the station being checked by emitting a signal that belongs to the shared Sous_Programmes object, rather than one of its own. On top of that, every control's object name is typed twice, once as the member and once as a string, and the two can drift apart. The dialog should keep its controls private and announce the station and year it shows through its own signal. Every control must keep exactly the object name it has today.

Today the Station constructor creates each widget with new and then calls setObjectName with a string literal that repeats the member name: Frame1, Label2, Frame2, Label3 to Label5, New_Indicatif, New_Annee and Validation. Those pointers sit in the public section of the class. In Station_Validation_Click the dialog emits sp.Station_Affichee three times. The first emit sends the typed callsign and year while they are being checked. The refuser lambda sends the station in use when the choice is refused. The last emit, after sp.Choisir_Station, sends the re-read callsign and the challenge year. So a dialog is firing a signal that belongs to another object. That hides who the sender really is, and it ties the dialog to the Sous_Programmes interface for something that is really its own event.

For the names, I want the member name written once and the object name taken from it. Gestion_Erreur and Recapitulatif each carry their own small helper for this: a static Etiquette function in one, lambdas in the other. A third per-file helper would only add to the spread. I'll use one shared macro from a common header, Controle_Nomme.h. NOMME(Type, membre, args...) probably assigns membre = new Type(args...) and sets the object name to the stringised member. It also seems to yield the pointer, since Recapitulatif passes its result straight into rangee. A plain function can't do this, because it can't turn the member identifier into its name. That is the reason to use a macro here and not a template helper. In Station I only need the statement form. Calls with no text, such as NOMME(QLineEdit, New_Indicatif, Frame2), have to forward just the parent.

The exact object names must not change. Style sheets, findChild lookups or tests may depend on "Frame1", "New_Annee", "Validation" and the rest. Because the macro builds the name from the identifier, it matches the old literals only if the identifiers are the same ones. They are, so nothing visible moves. Parent ownership stays as it is: Frame1 and Frame2 belong to the dialog, the labels and line edits to their frames, and Validation to the dialog. Colorer, Etiqueter, setAutoDefault(false) and the layouts still work on the same pointers afterwards.

For the signal, I'm declaring Station_Affichee(const QString& indicatif, const QString& annee) under signals in Station.h and changing the three emits to use it. The order and the values stay the same: the typed pair first, then on refusal the station in use, and after a switch the relu callsign with sp.Annee_Challenge(). The refuser lambda captures by reference, which stays fine because it runs inside the click handler.

Two things depend on the rest of the project. First, whoever opens Station now has to connect the dialog's Station_Affichee to whatever used to listen on sp's signal. Otherwise the main window stops updating its station display. I still need to look at where the dialog is created, and at whether Sous_Programmes still needs its own Station_Affichee for other senders. Second, I'm moving the widget pointers to private, so any outside code that reads station->New_Indicatif or similar will stop compiling. Those uses need a look too, and they need an accessor or a rework. The class has to keep Q_OBJECT for the new signal.

A test should open the dialog and check findChild by every existing object name. It should check that the line edits and the button are parented as before. With a QSignalSpy on the dialog itself, it should then validate a pair and check the order and arguments of the emits: the typed pair first, then either the current station on refusal or the re-read station after a switch.